Station files created before scheduled jobs existed cannot use that feature. They lack the tables that hold jobs, the subscribers each job targets, the pending call queue and the results of each attempt. Their settings tables also lack two things: whether this station runs the jobs, and how many days without an event download put a subscriber on the "Atención" list. Opening an older file, local or on a server, should bring it up to date without harming existing data. The parameters window should then read and save these choices, and the job queue should start out empty.

Today `upgrade` brings an older file up to the current schema in small, repeatable steps. It adds the missing text columns and `verificar_subidas` to `configuracion` when the set of existing columns lacks them. It creates the `abonados_eventos_orden` index, `abonados_imagen`, `configuracion_estaciones` and the `valores_historial` table with its indexes, each only when absent. Nothing in it knows about jobs. A file from before the job feature has no job tables at all, and its settings rows have no columns for the new choices.

The settings code is about to select `tareas_estacion` and `dias_atencion` from `configuracion`, and `tareas_estacion` from `configuracion_estaciones`. `writeJobs` will update and insert into those columns. The job queue will also read and write `tareas`, `tareas_abonados`, `tareas_cola` and `tareas_resultados`. On an older file every one of those queries would fail, so the parameters window could neither show nor save, and the queue would fail the same way. The upgrade has to supply all of it.

For the tables I keep a list of statements copied from schema.sql, so that a new file and an upgraded one end up the same. Each statement is a `CREATE TABLE IF NOT EXISTS` or `CREATE INDEX IF NOT EXISTS` and goes through `db::schemaDialect`, as `abonados_imagen` does. The definitions use SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`, which probably needs translating on a server; I should check that `schemaDialect` handles AUTOINCREMENT and not only the forms it already meets. I could guard each table with `db::tableNames` the way `abonados_imagen` is guarded. Repeating that for four tables and three indexes is noise, though, when IF NOT EXISTS already makes each statement safe to run again. The list goes parents first, because `tareas_abonados` and `tareas_cola` reference `tareas` with ON DELETE CASCADE.

Columns are different: ADD COLUMN cannot be conditional in SQLite, so they follow the existing pattern of checking first. For `configuracion` that check is the `settings` set. For `configuracion_estaciones` I ask `columnsOf` after the CREATE TABLE IF NOT EXISTS above it. The placement matters. That CREATE builds the table without the new column, so a file that never had the table gets it in that step and still needs the ALTER right after it. The defaults follow the `Row` defaults: `tareas_estacion` 0, since no station runs jobs unless chosen, and `dias_atencion` 7. NOT NULL with a DEFAULT fills the existing rows as well.

Other code has to move with this. The copy order gains the four job tables after `configuracion_estaciones`, so a file from before them simply has none to copy. After a copy to a server, the sequences for `id_tarea`, `id_cola` and `id_resultado` have to be set past the copied rows. The settings read gets the new columns, `writeJobs` saves them, and `w_parametros` gets the checkbox and the days spin box. I should also check whether `missingTables` or `kTables` needs to know about the job tables.

A test should run the upgrade on an old-style file that has `configuracion` and no job tables. Afterwards the four tables and three indexes should exist, and `configuracion` should carry `tareas_estacion` 0 and `dias_atencion` 7. `configuracion_estaciones` should have `tareas_estacion` whether or not it existed before. A second run should succeed and leave existing rows untouched. On a server database the same checks should hold, and inserting a job should get an id, which shows the dialect translation worked.